The grouping header for the tree view also declares the free functions that compute a record's group values, test group membership and bucket ratings, along with the caption texts. Those helpers are useful outside the tree view's grouping class. Grouping should keep working exactly as it does now, but these helpers should live on their own so other code can use them without pulling in the tree-view grouping.

Right now this header declares TGroupTexts, GroupValues, BelongsToGroup and RatingBucket next to the grouping class. It pulls in the movie and person field headers and <array> only for them. The class itself keeps a bool m_people to tell which field table its levels refer to. Everything that maps a record and a field to a value is tangled up with the tree-view code. That is why the grouping test mixes rating-bucket and membership checks with caption checks.

I plan to move those declarations, and TGroupTexts, into a separate logic header that this one includes. Grouping still needs the texts and the value functions. I also want to replace m_people with a record-kind value from that header, so the class and the helpers share one notion of movie versus person. This is probably better than a growing set of bools. The implementation file has to change everywhere it reads m_people. It probably also needs to build the kind in the constructor, and other users of the moved functions need a look at their includes. The existing expectations still hold: negative ratings, zero and NaN fall into bucket "0". A negative rating is not in the "not rated" group of field 20. A non-numeric value means "not set". An unknown field such as 99 yields nothing. Those checks move to a test of the new module. The grouping test keeps only the captions and levels.